When creating a file set fails partway, files are left on disk. A failed data-file create returns without removing a data file it may already have made and opened. A failed index-file create removes only the data file and leaves behind any index file it had started. Either leftover then looks like a database on the next run. I want a failed create to leave none of the files it made for the definition. Callers also need to read the record or key count from the header of an open file, so they can refuse a set whose index count disagrees with its data count.

Today `create_file_set` returns `set_isam_error(file_error, n)` as soon as `create_data_file` fails. It does nothing about file `n`, even though the create may have failed after the file existed and was open, for example on a write failure. When `create_index_file` fails, the code closes and deletes only the data file by hand. An index file that was made and left open stays behind. The `clean_up` lambda used after later failures goes further: it closes and deletes both numbers without checking their state. That means it could call `name_of` and `dos::delete_file` on a number that was never opened.

I want one small helper that closes and deletes a file number only when its control block says `FileState::open`. It also has to clear its file-set flag first. Every failure path then routes through it: the data-create failure, the index-create failure (now just `return clean_up()`), and the key-definition failure. I prefer the state check to copying the three hand-written teardown blocks, because it does the right thing whatever stage the create reached. It also never deletes by a name taken from an unopened slot. I record the error with `set_isam_error` before the removal, so that `isam_error` and `isam_file` report the create failure and not something from the close. A file the host created but never opened is not touched. Whether `create_data_file` and `create_index_file` clean up such a case themselves probably needs a look.

Callers also need the header's count. I am adding a public accessor that returns `header.entry_count` for an open file, meaning records in use for a data file and keys for an index, and -1 when the number is not open or has no control block. The user-database code will compare the user file's count against each key's count right after opening, and refuse before anything writes. The header documentation should state the new create guarantee and describe this accessor.

Tests should cover four things:
- A data-file create that fails after the file is made leaves no .dat behind.
- An index-create failure leaves neither .dat nor .idx.
- A key-definition failure removes both.
- `def.assigned_number` returns to -1 after a failure that follows a successful data create.

For the accessor, a test should check -1 on an unopened number and the header counts on an open data file and its index.